When a serial port fails to open, the port reports its detail as one string: the device path, a tab, and the owning group's name. Every consumer has to split on the tab, and every test and fake port has to build that encoding by hand. A path containing a tab would be split in the wrong place. The detail should carry the path and the group as separate, named values. The operator-facing messages must stay the same, including the permission hint and the case where no group is known.

Today the POSIX opener builds the detail string itself. On a permission failure it stats the device and looks up the group. It returns the path alone if stat fails, path plus tab plus the numeric gid if the lookup finds no name, and otherwise path plus tab plus the group name. Busy and settings failures store only the path. On the consuming side, reportOpenFailure in the CLI finds the tab and cuts out the path and the group, treating a missing tab as an empty group. The tab is a private protocol that nothing in the type system enforces. Any producer that forgets it, or any path that happens to hold a tab, silently breaks the hint.

I want a small value with a path field and a group field, returned from lastOpenDetail in place of a string. An empty group means "unknown". That keeps the console's existing check, which adds "group" to the JSON only when it is non-empty. An escaped or quoted string would keep the string type but still leave parsing in every consumer, so a plain struct is simpler. The interface changes, so every SerialPort implementation has to follow: the POSIX port and openLineDevice's out-parameter, the forwarding wrapper, the simulator and the not-found ports, plus the test fakes. Those should mostly return an empty value.

The connection test cases should cover the same ground in the new form. Permission denied with a group must give the dialout hint, and with an empty group the generic rights hint. Busy, not-found with an empty detail, and settings failures must give only the open-error line. The CLI status test should keep its exact messages, so the JSON fields "path" and "group" probably come out as before.